Several source and test files in the apartment numbering, code generation and entrance window areas are out of step with the project's formatting style. Some lines run past the column limit. Others are wrapped early although they would fit on one line. Long call arguments are broken in inconsistent places. This makes diffs noisy and reviews harder, because any later edit near these lines drags in unrelated reflowing. The wanted outcome is that these files match what the formatter produces. Behaviour, test expectations and SQL text must not change.

In this test file a few statements are laid out differently from how the formatter would lay them out. The hotel numbering expectation is split across two lines even though it fits on one. The `Numbers(qint64 idPod)` helper returns a `Rows(...)` call that runs past the column limit. The `CodesFromNumbers` expectation breaks its `QStringList` initializer in the middle of the list. Nothing about the checks is wrong. Only the layout is off, and the same kind of drift appears in the sibling files: the apartment DB fixture, the numbering implementation, the entrance window test and the generation test.

I will reformat each of these spots rather than hand-tune the wrapping. Hand edits would drift again the next time someone runs the formatter. I reflow only where the tool would: joining lines that fit, splitting the long `Rows` call after the SQL literal, and placing a too-long initializer on its own line under an opened `EXPECT_EQ(`. I leave every token alone. String literals, including the Cyrillic values such as "11а/11", "код" and "нет", stay byte-for-byte the same, and the concatenated SQL fragments keep their exact text and order.

The same pass covers the other files: the `inTransaction` lambda in `NumberFloors` and `CodesFromNumbers`, `markUnchecked`, `EntranceIds`, `SetRange` and the generation tests. No new test is needed, because the existing suite is the check. `HotelNumbering`, `ApartmentListDb` and `Generation` should produce the same results afterwards, and a formatter check run on these files should report nothing left to change.